The minisign test key can only produce a signature when the whole data sits in memory as one span. The updater now checks a package's signature as it arrives, piece by piece, and tests for that path want packages that are large. They should be able to build a pre-hashed ("ED") signature from the data's BLAKE2b-512 digest, worked out however the test likes, without holding the data. Signature files made from data in memory must stay exactly as they are today, in both the pre-hashed and the legacy form, so existing tests keep passing.

Today `TestKey::sign` does everything in one body. In the pre-hashed case it runs `crypto_generichash` over the whole span into a 64-byte digest and signs that digest. In the legacy case it signs the data itself. Either way it then builds the signature line: 'E', then 'D' or 'd', then the key id, then the signature. It signs the signature followed by the trusted comment to get the global signature, and returns the four-line file with both parts base64-encoded. The only way in is a span of the full data, so a test that wants a signature over many megabytes must first hold all of them.

The verifier is becoming incremental. It keeps a `crypto_generichash_state` started with `crypto_generichash_BYTES_MAX` and feeds it each piece, so a pre-hashed signature depends only on the final digest. A test helper can therefore take the digest directly. I will add a public function that takes a 64-byte digest and a trusted comment. I will also pull the file assembly (line bytes, global signature, base64 text) into a private helper that takes the signature and a prehashed flag. The pre-hashed branch of `sign` then becomes a call to the digest entry point, and the legacy branch signs the data and calls the shared helper with the flag false. One other option is a streaming signer object with its own update and finish calls. That would copy the verifier's shape into test code for no gain, because the caller can hash on its own. Another is to give `sign` a second overload, but a digest-taking name says more clearly what the bytes mean.

Only the pre-hashed form can come from a digest. Ed25519 over the raw data has no such shortcut, so the digest entry point always writes 'D'. The digest must be the full 64-byte BLAKE2b with no key, which is what the verifier finishes with. Taking a `std::array<std::uint8_t, 64>` makes the size fixed. The global signature still covers exactly the signature followed by the trusted comment, as before, so the file text for a given input should not change.

Nothing outside the helper has to change for this. The other `sign` overload, which takes a `string_view`, probably still forwards to the span version and needs no edit. Callers of the existing overloads keep the default of prehashed being true.

For tests, the existing ones that call `sign` on data in memory should pass unchanged, which shows the refactor kept the output the same. It would also be worth checking that a signature made from an incrementally computed digest is accepted by the streaming verifier. It should equal the text `sign` produces for the same data and comment.